In preview mode, a 100 x 75 picture's scaled levels are drawn in a work box one row shorter than the strip that holds them. The smallest level, which ends on the strip's last row, should show that row stays black, and no test pins this down today.

The size table already expects a 463-row strip, and the comment on the solid-fill test says the preview's last row lies below the box's first height and stays black. No test checks this for a single, known level. For a 100 x 75 picture, the level at entry 1 is (0, 461, 2, 2). Its first row, 461, fits inside the 462-row work box. Its second row, 462, is the strip's last row and falls outside. I want a focused test that makes this boundary explicit, so a later change to how levels are copied into the strip can't quietly fill that row or shift it by one.

The test turns on preview mode and uses a solid white picture. It asserts the entry and the strip height first, so a change in layout fails clearly rather than through confusing pixel mismatches. Then, for both columns, it checks that row 461 is white and row 462 is zero.